Every simulator run in the tests leaves a "simXXXXXX" folder (building, log, capture) in the working directory. Nothing removes these folders, so they pile up in the source or build tree across runs. A simulator whose test ends early, for example on a failed assertion or an exception, can also be left running when the test never stops it explicitly. Each run's folder should live in the system's temporary directory. The folder and the simulator process should both be cleaned up automatically when the test's handle to that simulator goes away.

Today SIM_START fills a fixed template "simXXXXXX" with mkdtemp. That is a relative path, so the folder lands in whatever directory the test runs from. The SIM struct is a plain aggregate of pid, sDir and iStatus. Nothing ties the child process or the folder to its lifetime. Cleanup depends on each test calling SIM_STOP, and even then the folder stays on disk. I want to build the template from std::filesystem::temp_directory_path() and give SIM ownership semantics. Its destructor calls SIM_STOP and then does remove_all on sDir with an error_code, so a leftover folder can never throw from a destructor.

Since SIM_START returns SIM by value, the type must be movable, and only one instance may own a given pid and folder. A default-constructed SIM has pid -1 and an empty sDir. I make the move constructor assign into that default state by swapping pid and sDir, so the source ends up empty. Move assignment also swaps, so whatever the target held before passes to the source and is stopped and removed when the source dies. I copy iStatus across. Declaring the move operations implicitly deletes copying, which is what I want. SIM_STOP is defined later in the file, so I forward-declare it above the struct.

Two things still need a look. SIM_STOP must be a no-op for pid -1, and it must tolerate being called twice: once explicitly by a test, then again from the destructor. It probably resets pid, but I should confirm that. A test should check that the folder exists under the temporary directory while the simulator runs and is gone after the SIM leaves scope. It should also check that the process has exited, and that a moved-from SIM neither kills anything nor deletes the moved folder.